The tests for the bot window, and the other window tests with them, still reach every control through opaque names such as Text1, Combo3, Label4, Image9, List3 and mDedOldList. They also include headers from the old content/, shell/ and mods/ locations. The windows now live under a windows/ namespace with descriptive member names. The tests should use those names so that each assertion says what it checks: the bot name box, the skill combo, the Detect New tab, the roster list. The tests' behaviour and expectations must not change.

Right now the bot window test fixture holds a content::q2bot and a content::q3bots taken from the Launcher. Every assertion goes through form-designer member names. The roster list is List3 and the selected-count label is nr. On the bot window, Text1 is the name box and Combo3, Combo1 and Combo2 are skill, team and delay. Label1, Label3 and Label4 are the three tabs, and mSingle, mDedAll and mDedNew are their pages. Picture2 is the strip and leiste1 to leiste3 are its variants. Image2/Image3, Image5/Image6 and Image9/Image10 are the plain and lit button pairs. Methods include doppelte_Bots and oldbotspk3. A reader has to keep a mental table to follow any test, and the hover-pair test with its resetter lists (Image1, Label2, Image7, status1, status3, Image11, status1b, status3b) is close to unreadable.

The cause is only naming. The windows have moved to windows::BotWindow, windows::RosterWindow and windows::MainWindow, and their members have meaningful names. So the test file has to follow, starting with its includes: the three content/shell headers give way to windows/BotWindow.h, windows/MainWindow.h and windows/RosterWindow.h. The test support includes stay as they are.

I'll do a straight mechanical rename and touch no logic. List3 becomes roster, nr becomes selectedCount, and Text1 becomes botName. The combos become botSkill, botTeam and botDelay. The tabs become addByNameTab, detectAllTab and detectNewTab. The pages become addByNamePage, detectAllPage and detectNewPage. Picture2 becomes strip, and the strip variants become stripSingleActive, stripDetectAllActive and stripDetectNewActive. The button pairs become addButtonPlain/Lit, detectAllButtonPlain/Lit and detectNewButtonPlain/Lit. The hover resetters become addByNameBackground, addInstructions, detectAllBackground, detectAllTrack, detectAllPercent and the detect-new counterparts. The label captions become addInstructions, detectAllWarning and detectNewNote. mDedOldList becomes packageSnapshot, doppelte_Bots becomes removeNeighbourDuplicates, and oldbotspk3 becomes rememberPackages. The main window's List1 becomes mapList.

I could add aliases in the window classes to keep the old names, but that keeps two vocabularies alive. The point is that the tests read in the new terms, so I rename outright.

I have to get each mapping exactly right, because a swapped pair would still compile and silently test the wrong thing. The order matters in the tabs table: the Detect All tab goes with its page and the stripDetectAllActive variant. The add pair must keep the rule that only the lit picture adds. The plain addButtonPlain click must still leave the window loaded with an empty roster. The window-level mouse move must still reset only the Detect All pair. The t.tab.name() and page->name() in failure messages will now report the new names, which is fine. The caption lengths 102, 169 and 176 and all file contents, progress texts and message checks stay as they are.

The other tests change in the same way: the map window tests, the duplicate-pass comparison and the GUI test. They use the same vocabulary, with mapName on the map window, addMapButton, modList, removeMapButton and availableMaps on the main window, and editedName and removeButton on the roster. The GUI test's GuiSupport header also moves to support/gui. I'll probably need to check that every name I use in this file really exists on the new classes. The suite passing unchanged is what shows the rename is faithful. No new assertions are needed, because the existing ones already pin tab switching, the hover pairs, the add path, refused names, duplicate removal and detection.